The test sandbox for talvane-batch cannot reliably test interruption while outputs are still being written. A timed-out run can leave child processes alive after the run is killed. A test also cannot tell when the program has begun writing its hidden temporary outputs. Tests need a clean way to end every process of a run, and a way to wait until the temporary files hold data.

Today Sandbox::start forks and execs talvane-batch, possibly through setpriv when switchUser_ is set. Sandbox::wait polls waitpid, and on timeout it sends SIGKILL to the single pid only. Anything the program spawns may outlive that kill and leak into later tests. I make the child call setpgid(0, 0) before exec, so its group id equals its pid. The timeout then kills -pid, ending the whole group. Tests that signal a run mid-write would also leave core files in the working directory, which would break any check on files(). So I set RLIMIT_CORE to zero in the child as well.

Tests that send a signal mid-write need to know when writing has started. I add awaitTemporaryFiles(count, timeout). It polls files() every few milliseconds and counts names starting with ".tv" that read() shows as non-empty. It returns true once count is reached, and false at the deadline. Empty temp files do not count, because the signal should land after data is written. The header comments on start and wait should describe the group and the group kill. Tests should check that a timed-out run leaves nothing running and that an interrupted run leaves no stray files.